The main window's tests reach straight into its private state: m_strValue, m_pStatusLine, m_pReadingsWnd, m_run, m_dInterval and m_nTimes. Because of this, the window's data members cannot be hidden, regrouped or moved without rewriting every test. The window is being split into files of one concern each, with its header moving to a new place. The accessibility test file, and the operator and Readings-window tests, should follow that move. They should read what they need through narrow read-only accessors instead of raw members, so the class can be rearranged freely.

The accessibility tests for the main window, and the operator and Readings-window tests, include ui/lyr_sample_dlg.h. They poke at CLyrSampleDlg's public data. They wait on Dlg().m_strValue to leave the "-----------" placeholder. They read the accessible name and description of Dlg().m_pStatusLine. They wait for Dlg().m_run.CaptureHold() to go false before tearing the window down. They take the Readings window from Dlg().m_pReadingsWnd.get(). The header currently has a long public block of members, from the fonts and brushes to m_strValue, m_dInterval and m_nTimes, and the tests depend on a few of them.

The class is being divided into files under ui/main_window/, and its header moves with them. While the members are public, every test couples to the field names and to the ownership types. The unique_ptr behind the Readings window is one example. Any rearrangement would break compilation across the test tree. What the tests actually need is small: the value text as displayed, the status-line label, the run (for its capture hold), the Readings window pointer, and the interval and times last read. So I give the window small const accessors: ValueText(), StatusLine(), Run(), ReadingsWindow(), Interval() and Times(). Then the members can go private.

In this file, the include changes to ui/main_window/main_window.h, and each member access becomes the matching accessor. The behaviour being tested does not change. The wait loop on the status line's accessible name still compares against StatusText(). The screenshot test still sends ID_MENU_READINGS and asserts the window is non-null and exposed. ReadingsWindow() should return a raw pointer, or null when no window exists, so the existing ASSERT_NE checks keep their meaning.

There is one place where a test wrote to a member rather than reading it. The operator test sets Dlg().m_dInterval = 0.0 to forget the interval read earlier. I do not want a setter there. Instead I put "0" and "1" into the interval and times fields and call UpdateData(true), which resets the state through the window's own exchange. This is a closer match to what a user does. It also covers the case that matters: a field that does not parse must leave the interval as it was. For that check to be meaningful, the previous value has to be a known zero. The loop then compares Interval() with c.intervalRead. In the case where the run fails on the port, it checks that Times() equals 3.

Run() has to return a reference to the run object, so CaptureHold() stays reachable. I would keep it const unless some test needs more. I still need to check that nothing else in the tests touches the removed public fields, such as m_nJudgeColor or m_strFilePath. Any such uses need an accessor or a rewrite to work through the controls. The Readings-window tests use the same accessors and need the same include.

The tests themselves cover the refactor: they should pass unchanged in substance. Specifically, the value leaves the placeholder once the run starts, and the status line's accessible name and description match. The capture hold clears before DestroyWindow. The single Readings window is returned again on a second open. The interval and times read from the fields match each case's expectation.